Trace output costs too much today. Every event, even frequent ones like status updates and volume changes, builds a JSON object, fires a signal, and gets turned into a JSON line through a connected listener. The station's trace output and the simulation's output are both wired up that way. I want trace lines written straight to an output device. Frequent events should not pay for JSON objects when nobody is listening. The lines must stay byte-for-byte the same as those a listener builds from the signal.

Right now Trace::record just emits recorded with clock_.now(), and whoever wants text output connects a lambda that calls toJsonLine. So every event builds a QJsonObject and a QDateTime, formats the local time from scratch, and goes through a signal. That happens even for hot events such as StatusLine's status updates. I'll let the trace hold a QIODevice and write the line itself. I'll only emit when isSignalConnected says someone is listening. I'll also add a record path for fields that are only texts or integers, which writes them without building an object. Its fields must come out sorted by key, because a QJsonObject keeps its keys in that order and the signal's lines do too. For the timestamp, I'll cache the formatted second and append only the milliseconds, redoing local time when the second changes. Negative epoch milliseconds need floor division.

The callers in runSimulation and runStation switch to writeLinesTo, and StatusLine moves to the simple path. Other hot callers probably deserve a look as well. The tests should check that the written bytes equal what toJsonLine makes from the signal, across a year rollover at 23:59:59.999. They should also cover non-ASCII and escaped text, and fields given out of key order. A last case should show lines are still written with no listener connected.